The code's formatting has drifted from the project's clang-format style. One-line function bodies, case labels with their statements on the same line, and over-long lines show up across source and test files. Reformat them to the configured style so layout stays consistent and diffs stay small. Behaviour must not change.

In this file, `number` is written as a one-line function body. The `switch` in `written` puts each `return` on the same line as its case label. Elsewhere in the tree the code shows the same kind of drift from clang-format: class braces on the same line, `struct Case` defined inline, over-long `QStringLiteral` initialisers, and a stray `};` attached to a member. The cleanest fix is to run clang-format with the project's configuration over all sources and tests, rather than edit by hand. Hand edits would reintroduce the same inconsistencies. The tool's rules are what should decide brace placement and line breaks.

This is purely whitespace and layout. `number` still pads `30000000 + customer * 4 + which` to 8 digits. The four styles of `written` return the same strings, and `style % 4` still selects among them. One thing to watch is wrapping of long string literals. Where clang-format splits an adjacent-literal concatenation, the joined text must stay identical, including the spaces at the split. No new test is needed. The existing suite, including the golden-file comparisons, should pass unchanged, and that confirms behaviour is untouched.